The first time the print preview window opens, the program stalls for tens of milliseconds. It has to allocate and touch new screen-sized memory, both for the preview's off-screen buffer and for the window's own backing store. The window fills the work area, so this is real work. We want that cost paid ahead of time, while the program is idle after start, so that opening the preview feels instant.

Today, paintEvent in TNicePreview reallocates FBuffer whenever its size differs from the viewport size times devicePixelRatioF, and then draws the whole pixmap to the viewport. That means the first paint pays for a fresh screen-sized pixmap. Any later resize, even a scroll bar appearing and shrinking the viewport, pays again. I'll move the sizing into a public PrepareBuffer(QSize) that only grows the buffer. If the ratio is unchanged and the buffer already covers Size times Dpr, it returns. Otherwise it allocates, in each dimension, the larger of the two sizes and fills the new pixmap with the Dark palette colour, so its pages are really touched. A ratio change still reallocates at exactly the new size. Because the buffer can now be larger than the viewport, paintEvent must draw only the source rect of Client times the buffer's ratio.

The print form then gets a Prepare step run once from a timer after the main window has been drawn. It calls PrepareBuffer with the screen's available size and pre-paints the backing store. A test should call Prepare before taking the idle baseline. It should check that later paints after a smaller or larger viewport don't leave stale regions, and that nothing outside the client rect is drawn.